When the disk can't keep up with a real-time file recording, audio is silently dropped. The recording stops and reports success, and the user never learns the file has gaps. Stopping should tell the user how much audio is missing and should not report a clean result.

Today stopRecording claims the file and clears recording_. It closes the file if it was still recording and returns that flag. A recording that lost samples on the way to disk therefore looks exactly like a good one. The file layer now counts lost samples: in real time the processing thread neither waits nor allocates, so anything beyond the queued requests is dropped and counted. The module has to read that count before closeFile, while it still holds the claim, because file_ is gone afterwards. The count is in samples, and the file is stereo, so frames are half of it.

Once the file is released, a new private reportLost logs the loss and shows a message on the GUI thread. The message gives the loss in seconds, using the DSP sample rate, with 44100 as a fallback when the rate is missing or zero. stopRecording then returns false whenever frames were lost, and I document that in the header. The destructor should log any loss too, but it must not show a dialog. Tests should pin down that real-time losses are counted exactly while offline loses nothing. The recording tests need extra headroom, because the block in flight at stop is not recorded.